The journal assumes one game runs at a time. When several copies of the game share the journal, starting a game gives up every unfinished game, so one copy can abandon the game another copy is still playing. Only the last unfinished game can be offered for resuming. A game cut short by a moment of full disk or a held lock never records its real end. When the journal's path is a folder, a pipe, a dangling link or a read-only file, all the player sees is a vague "cannot write". The journal should handle each of these cases properly and tell the player what is wrong.

Right now `BeginGame` gives up whatever game is unfinished, in the same transaction that inserts the new game. That keeps at most one game unfinished. The keeper on the other side asks only `LastUnfinishedGame` and offers that one. The design is fine for a single process. With several running copies it breaks: a second copy starting a game marks the first copy's live game abandoned. The keeper already takes per-game lock files, and I am changing it to use flock so it can tell a killed run from a live one. The journal has to let the caller decide which games to give up.

I am adding an overload, `BeginGame(begin, giveUp)`, that takes a `std::span<const int64_t>` of ids to give up. The old overload stays with its meaning unchanged, so existing callers and tests keep working. I prefer this to a flag or to moving the give-up out of `BeginGame`, because the abandonment must happen in the same transaction as the new insert. If it were a separate `MarkAbandoned` call beforehand, another copy could slip in between the two writes. For the keeper to find candidates, I am adding `UnfinishedGames`, newest first and capped at `kMaxUnfinishedListed` (16), and `UnfinishedGame(id)`, which applies the same `IsResumable` test as `LastUnfinishedGame`. The cap keeps a journal full of stranded games from making the open slow.

Today, after a stop caused by a transient failure, the journal refuses every write, so the game that was cut short stays unfinished and later counts as abandoned. `EndGameAfterStop` tries the end once more while the journal stays stopped. To avoid writing the end statements twice, I am moving them into a private `WriteEnd(game, end, changed)` that runs inside a transaction. `changed` reports whether the game row was there to end. Both `EndGame` and the after-stop path call it. I need to make sure the after-stop path does not reset the status to Ready or run a checkpoint. A failure there should simply return false.

The faults get more precise: `NotAFile`, `DanglingLink` and `ReadOnlyFile`. `CannotWrite` narrows to the folder, a removed file and anything else. A path check done before SQLite opens the file decides which applies. That check also has to avoid blocking on a named pipe. One existing test expects a directory at the path to give `CannotWrite`, and it changes to `NotAFile`. The notice text for the player needs new wording for each new fault. That lives elsewhere and needs a look.

The network mode needs schema work, so `kJournalVersion` goes to 2, and version 1 files are upgraded when opened. The newer-format test must build its file from `kJournalVersion + 1` rather than a literal 2, because 2 is now the current version. A negative user_version should count as damage. I am also tightening the read side. `PlayedGames` is ordered by start time and drops rows beyond the record bounds. `MovesOf` returns nothing when a game holds more than two sides' `kMaxJournalTries`, so a file edited to huge sizes cannot flood memory.

The tests should pin these down. Giving up only the listed ids leaves another unfinished game untouched. `UnfinishedGames` orders newest first and stops at 16. `UnfinishedGame` refuses a finished id. `EndGameAfterStop` writes the end and leaves the status stopped. A version 1 file opens and upgrades. Each path kind (folder, fifo, dangling link, read-only file) maps to its fault without hanging. Oversized move lists read back as nothing.